Looking up a table file by case-insensitive name can throw when the directory listing fails partway through. The error escapes the lookup instead of being handled. A failing directory should be read as far as it goes, and the matches found so far should still be returned, with no exception.

In caseVariants the directory iterator is already opened with an error code, and the function returns early if that fails. The loop after it is a range-for, though, and that steps with operator++, which throws filesystem_error if reading the next entry fails. So a directory that opens fine but breaks midway, for example through a permission change, a vanished mount or an I/O error, throws out of a function that otherwise reports failure by returning what it found. I'll keep the same iterator and step it with increment(ec). The loop condition checks !ec before comparing against a default end iterator, so I never dereference the iterator after a failed step. Whatever was pushed into found before the failure is kept.

The is_regular_file check still uses its own typeError and ignores it, so entries whose type can't be read are skipped as before. I'm also putting the includes in order, which is cosmetic. A mid-iteration failure is hard to provoke in a test, so tests should at least confirm that every case variant is still found and the order is unchanged.